Damaged headers are sometimes read as if they were shorter or smaller instead of being rejected. A stray high byte or a NUL between header statements ends the header early, and the file probably loads with fewer definitions than it holds. Numbers too large for their field, and negative location sizes, do not fail cleanly either. Each such file should fail with exactly one error that names the offending byte or number and gives the right line. Genuine trailing padding after a complete header, and numbers at the very edges of their fields, must still read.

Today the lexer treats certain bytes as the end of its input. That covers a NUL and, probably, any byte it does not recognise as part of a token. When such a byte sits between two complete statements, the grammar sees a clean end, accepts what it has, and the reader returns a document that quietly lacks the rest of the header. Oversized numbers go through the same loose path and are probably narrowed into an int or a size. A location of 4294967296, a count of 99999999999, a parameter of -2147483649, a type count of 2147483648 or a packed size of 4294967296 would then come back as some wrapped value rather than an error. Negative sizes on a define or count line likewise need to be refused with their own message, "negative size N of location NAME".

For the stray byte I want the check at the point where the grammar has accepted a header but input remains. If anything other than padding follows, the reader reports "byte 0xHH ends the header before the end of the input" with the line where that byte lies. Padding means NULs, whitespace, CR/LF, a lone 0x8A followed only by whitespace, or a last comment with no newline. Those files already read today and must keep reading. The alternative is making the lexer itself reject every unknown byte, which is simpler but wrong. A high byte inside a name like "Temperat\xc3\xbcr" already produces the grammar's own "syntax error, unexpected $end, expecting NUMBER". A second message stacked on top of that would break the one-error rule, so the new message must appear only where the grammar itself ended cleanly.

Line numbers need care. After a binary data section the byte 0xFF lands on line 7, because a binary block counts two lines. The error must use that count, which is the same line a syntax error there would report. For numbers, the lexer should range-check as it converts and emit "number out of range: TEXT" with the literal as written. INT_MAX and INT_MIN must stay valid: "define K 2147483647 0" has to give a first dimension of 2147483647, and parameters of -2147483648 and 2147483647 must read.

Since the lexer now reports a new error, the comparison against the flex reference scanner has to change with it. The reference needs its own out-of-range counter, and the harness must count "number out of range" reports from the library so the two stay in agreement on random headers. The error-handler path and any other caller that parses numbers probably need a look to confirm each reports once.

The test should pin down each damaged case with exactly one message, path and line included, and a null document. It should also cover the sound cases: trailing NULs, 0x8A plus whitespace, an unterminated final comment, and edge-value numbers. Each of those should read without errors and yield the last array as {1, 2}. A readFromString check on the INT_MAX dimension rounds it off.